The goal-setting form, like the other record forms, reaches up into the main shell window. Its export asks the main window to build the goal page when that window is loaded, and it pulls help from the shell layer. Error boxes are built in several different ways across the record forms. The record forms should work without depending on the shell. Errors should be reported through one shared error service, and the goal export should always produce the goal grid page. This keeps the layers clean and the forms testable on their own.

Right now frmDSetGoal::cmdExport_Click checks mdiHealth::Loaded(). When the main window is loaded, it hands the page to main->ExportGoalGridToWebReport. Otherwise it calls clsExport().GridToHTML on vsFGDSetGoal with the title "Diabetes Goal". So the output depends on whether the shell happens to be loaded, and the records layer ends up including shell headers. Save failures go through recordform::showError. deleteGoalWithReadings builds its own MsgBox that combines the "could not be deleted" text, kCrLf, the description, and an "Error: %1" title. The other forms also call mdiHealth from Form_Unload to re-enable their opener.

I'm moving error reporting into a shared errorreport::showError that sits under data/ui. The delete failure becomes the same call with the leading message passed as context. I'm not patching each MsgBox in place, because that would keep the format drifting between forms. RecordFormSupport drops errorParts and its own showError, keeps the old name alive with a using-declaration, and routes the duplicate-key box through the new service with vbExclamation. The export goes through gridexport::ExportGoalGridToWebReport, so the form never asks about the shell. The help header moves to data/ui as well. Whoever opens these forms probably needs to take over re-enabling the opener when they unload, and I still have to check where that now happens.

The test that loaded mdiHealth beside the form no longer fits the records layer, so I'm dropping it. Two things should stay pinned down. The existing export test should still write DiabetesGoals.html and open it once. The delete-failure box should still lead with "The goal could not be deleted; nothing was changed." and carry the engine error number.